Callers that look up a stored settings preset by name use `getPresetWithName`, but the preset class has no such lookup today. It should be accepted and behave exactly like the existing name search: the first preset with that exact, case-sensitive name, or none.

Today the preset class offers `findPresetByName`, which returns the first preset whose name equals the text, matching case exactly, or null. Other code appears to be moving toward the names its callers expect: the session gains `getName`/`getSaveName`, the bitmap gains `fillRect`, and the folder class gains a logs-folder getter. So callers of the preset list probably ask for `getPresetWithName`. I'll add it as a static inline in the header that simply forwards to `findPresetByName`. Writing a second search would risk the two drifting apart, for example on case handling or on which of several equal names wins.

In the existing test for stored presets, I'll pin the aliasing down next to the current find checks. Asking for "AIFF" must return the same `aiff` pointer. Asking for "aiff" must return null, which proves the alias keeps the case-sensitive match and does not quietly relax it.